Besides libdeflate and Zopfli, the tool should also be able to use our own optimal Deflate parser as a built-in packer. Today nothing in the settings file turns it on or tunes it. Users need a switch that is off by default, a per-block iteration limit and a maximum file size, so it can be tried on real archives without changing anything else.

Right now AppSettings knows only two built-in engines. AnyEngine() returns true only for internLibdeflate or internZopfli. ReadAppSettings reads the Zopfli keys (iterations, max size, skip gain) and the blocks and deep switches. I'm adding internOptimal, optimalIterations and optimalMaxSize, with defaults of off, 15 and 16 MiB, which match Zopfli's. They are read from INTERN-OPTIMAL, OPTIMAL-ITERATIONS and OPTIMAL-MAXSIZE. All three are passed on to StreamCandidateOptions, the two numbers to EngineOptions too, and AnyEngine() has to count the new switch. I reuse zopfliSkipGain rather than adding a separate skip gain, because the same test decides whether a file is worth a slow encoder at all.

In the settings test I want to pin down that INTERN-OPTIMAL = 1 alone passes ValidatePackerSpecs, so it counts as a packer. I also check that the two numbers read back as written, and that a file without the key leaves the switch off. OPTIMAL-ITERATIONS = 0 should come back as 15. That probably means the existing number parsing or a later fix-up treats zero as "use the default", and I need to confirm that path before relying on it.